Writing LAS and CSV values at full precision (the shortest exact text) goes through the standard library's float formatter, which is slow next to the three-decimal path. I want the shortest output to be faster while producing the same bytes that std::to_chars produces.

When `decimals` is negative, FormatValue hands the float to std::to_chars with chars_format::fixed and no precision. That yields the fewest digits that read back as the same float, but it is a general routine, and the shortest mode is the common case for LAS and CSV. The three-decimal case already has its own integer-based path, FormatFixed3. So I am putting a dedicated shortest-fixed writer behind a ShortestFloat.h header and sending the negative-decimals case to it. I am leaving the explicit-precision to_chars call alone, because only the shortest mode needs the speed.

The new writer has its own worst-case length. A static_assert ties that length to kMaxValueChars, so the room callers already reserve stays enough. The writer may also scribble past the returned end while staying inside that room, and the header comment on FormatValue needs to say so. Tests should check byte equality with std::to_chars over many floats, including zero, negative zero, subnormals, large magnitudes and values near power-of-ten boundaries. A benchmark should compare the new path with to_chars, with three decimals alongside.